Two parts of the uninstall command line each define their own exit status constants. One calls a failed step kStepFailed and the other kFailed, with the same 0, 1, 2 and 64 values in both. Each part then has to be kept in step with the other by hand. I want one shared definition, so every part of the tool agrees on its exit statuses and stays that way.

This file declares its own kSucceeded = 0, kFailed = 1, kApplicationRunning = 2 and kUsageError = 64 in its anonymous namespace. The uninstall main file repeats the same values but names the failure kStepFailed, with a note that 64 is EX_USAGE. Nothing stops the two sets from drifting apart. So I am moving them into a shared Source/cli/ExitStatus.hpp under an exit_status namespace. Each file includes it and pulls the names in with a using-directive, which leaves the existing uses readable and unchanged. A using-declaration for each name would be tighter, but four names don't justify it.

I'm settling on kFailed as the shared name. That means main's statusOf, uninstall's refusals, its final return and the catch block all switch from kStepFailed to kFailed. Here the using-directive is unqualified, so this file probably already sits inside tavrel::cli; I need to confirm that. kReportLimit stays local. A test should pin the values 0, 1, 2 and 64 so scripts see no change.